The content tool can compose the soundtrack and encode it to MP3. It cannot tell us anything about the composed music itself, so checking how the soundtrack comes out means writing one-off code. We want a command-line mode, `figures`, that takes the cut-times file, composes the soundtrack and prints measurements of it. Then anyone can inspect the music's numbers directly, without building the MP3 or running the test suite.

Today main dispatches on the mode string: `music` reads the cuts with readCuts and writes makeMusic(cuts), `verify` rebuilds and compares, and `fingerprint` prints hashes. Nothing reports what the composed samples actually contain. The test file has its own helpers, decodeSoundtrack and scoreCuts, that do soundtrack-specific work inline. I am moving that work into a shared header, probably soundtrack.h, so the tests reuse it rather than keeping private copies. The measuring code itself goes into a new listen.h with measureMusic and printMusicFigures, so the tool and the tests read the same figures.

The new mode follows the existing pattern exactly. It requires argc == 3, calls readCuts, and on failure prints the same style of "cannot read the cut times" message and returns 1. I measure the raw PCM from composeMusic at MusicRate rather than decoding an MP3, because the figures should describe the composition and not depend on how LAME was built. Composing takes a while, so I print a progress line and flush stdout before the work starts. usage() and the header comment both need the new line. A test should check that measureMusic gives stable figures for the composed samples. The test file's includes and its removed helpers need a look once soundtrack.h exists.